The communications window menu builds its transfer and conference target lists itself. That covers the entries for other calls, the executive list for executive calls, the "new" entry rules, the user's own address and the cleaning of menu labels. Because this logic sits inside the menu actions class, nothing else in the communications window can offer the same targets without copying it. I want that logic available on its own so other parts of the window can share it. The menus must look and behave exactly as they do today.

Today `CommunicationsWindowMenuActions` holds the contacts pointer and the session controller only to work out call targets. `ownAddress` reads the SIP property of contact 0. `targetActions` sends executive-call transfers to `executiveTargets`. Otherwise it walks `commsList`, skips the session itself, and keeps peers that pass `getConferencingOptions` or `canTransferWith`. Each kept peer is labelled by its contact's display name, then "Group Communications", then its peer name or address. `executiveTargets` reads the executives model through role 327 and skips id 0. It moves the call's own executive to the front, wires that entry to `pushToExecutive` and the others to `transferToExecutive`, and adds separators when the parent is a menu. `menuText` strips rich text, blanks out control and separator characters, simplifies whitespace, cuts to `MenuTextLimit` (80) with an ellipsis, and doubles `&`.

None of this depends on the menu's actions or configuration, except the rule for the "new" entry, which reads `ConferenceAlwaysNewId`. So I want to move all of it into one target-building object that lives next to the communications window component. The menu class would hold it by value, constructed from the same contacts and controller. I prefer this over a set of free functions, because the executive and peer lists need both pointers, and callers shouldn't have to pass them every time. I also prefer it over subclassing, because the menu class has nothing the helper needs.

The helper shouldn't know about the menu's `ActionType`. I'll give it its own Conference/Transfer selector and map `ActionAddParticipants` onto it at the call site in `getTransferConferenceActions`. The "new" entry rule moves across as well. For a conference, it is the configured always-new flag, or else the absence of another conference call among the other sessions. For a transfer, it is `canTransferBySelf` with the own address. I'll pass the configured flag in as a bool rather than handing the helper the configuration. The `fresh->isEnabled()` check stays in the menu class. `refreshCallSpecificActions` still needs the own address for the transfer action, so it will call through the helper. The static `menuText` stays on the menu class as a thin forward so any existing callers keep working.

There are edge cases to keep. A missing controller, a null session, or an inactive call must still give an empty list. A missing model or call on the executive path must too. When there is a single executive, the menu gets one separator, not two. The lambdas keep a `QPointer` to the call, so a call that dies before the click does nothing. The helper's `tr("Group Communications")` will now fall under a different translation context, so the translation files probably need a look. In the header, the new member takes the place of the two removed ones and keeps the order of the initializer list. The includes for IContact, QTextDocument and QTextDocumentFragment can leave this file along with the code that used them.

Other files change alongside this in the same spirit. The message model hands transfer details to a separate piece, and the menu action provider moves its guest-link handling out. I'll keep this move strictly about behaviour preservation and not adjust any of the rules while I'm at it.

A test should pin down these behaviours:
- `menuText`: HTML stripping, control characters becoming spaces, the 80-character cut with the ellipsis, and `&` escaping.
- Executive targets: the call's own executive comes first and triggers a push rather than a transfer, and separators are placed right for one and for several executives.
- Peer targets: they skip the session itself and respect the conference and transfer filters.
- The "new" entry: it appears under the configured flag, is hidden when another conference exists, and follows `canTransferBySelf` for transfer.